A case file can store any 64-bit monthly income. When one parent's income sits at the extreme low end and the other's at the extreme high end, building the income curve for the support explorer must still work. The curve should stay a bounded number of points, and finding where the guideline schedule tops out must not overflow. Extreme saved values should not break the chart.

SupportCurves::incomeCurve builds an income range for one parent and looks for the income at which the combined income reaches the top of the schedule. Today's tests only cover ordinary incomes, using a data-driven range check. Saved cases are not clamped, so a mother at the qint64 minimum and a father at the qint64 maximum can be loaded. Then the arithmetic that widens the range, sums the two incomes, or searches for the schedule's top can probably overflow, or can produce a huge point count. The range-building and search code needs a look, and probably needs saturating or bounded arithmetic rather than plain addition and subtraction.

The test should pin down three things for July2022 mode with the mother at minimum and the father at maximum. First, the curve has at most 202 points. Second, the first point's income is exactly the mother's minimum, so the range starts at her income and is not clamped to zero. Third, scheduleTop is -1, because the father alone already lies above the top at every income of the mother and no crossing exists.